The host's browser-function table hand-writes a refusing stub for every entry it does not support, such as URL fetches, streams, Java hooks, memflush, reloadplugins and getvalue/setvalue. It also sets the table's size and its version number (major 0, minor 9) by hand. Another host that hands plug-ins a browser table probably needs the same refusing defaults, and keeping separate copies risks them drifting in behaviour or version. The wanted outcome is one shared definition of the refusing table that this host starts from. Plug-ins must see exactly the same refusals, size and version as they do today.

Today the constructor of BrowserFunctions fills m_table field by field. It sets size to sizeof(NPNetscapeFuncs) and version to kTableVersion, which is (0 << 8) | 9. It points geturl, posturl, requestread, newstream, destroystream, geturlnotify, posturlnotify, getvalue and setvalue at stubs in an anonymous namespace that return NPERR_GENERIC_ERROR. write returns -1, memflush returns 0, and reloadplugins, getJavaEnv and getJavaPeer do nothing or return null. Only a few entries do real work: status, uagent, memalloc, memfree, invalidaterect, invalidateregion, forceredraw and the rest that follow. The refusing part has nothing to do with this host's own state, so it belongs in a shared place. The same pattern of pulling shared helpers out of a single file is also happening with the JSON string escaping the web host used to keep to itself.

I plan to put the refusing table behind a shared header that returns a fully populated NPNetscapeFuncs. The constructor assigns that first and then overwrites only the entries this host really serves. The other route would be to keep the stubs here and copy them wherever else they are needed, which is exactly the duplication I want to end. Another option is a base class with virtual hooks, but the table is a plain C struct of function pointers, so a function that returns a filled value is the smallest fit. UserAgent stays local, because it answers with BrowserFunctions::kUserAgent, which is this host's own text. kMaxStatus also stays, because Status still uses it.

The order matters. The whole-table assignment has to come before the per-field overrides, or it would wipe out status, memalloc and the drawing entries. The shared table must keep size as sizeof(NPNetscapeFuncs) and the same version value, because a plug-in may check these before it calls anything. Every entry this host does not override must still be non-null, so a plug-in calling getvalue or getJavaEnv gets a refusal rather than a null-pointer crash. The includes need a look, in case anything here only compiled because of the removed stubs. Any other host that builds a similar table should probably switch to the shared one as well.

A test should build a BrowserFunctions and check several things. size and version must match the old values. geturl, posturl, the stream entries, getvalue and setvalue must return NPERR_GENERIC_ERROR. write must return -1 and memflush 0. getJavaEnv and getJavaPeer must return null. uagent must return kUserAgent, and status, memalloc and memfree must still reach this host's own handlers rather than the shared refusals.